The encoder spends too much time in its LPC and envelope helpers. AutocorrelationFromPower calls std::cos once for every bin and every lag, which makes it scale as bins times order. LsfEnvelope recomputes 2cos of every LSF each time it is evaluated. The LSP quantiser evaluates the envelope at many grid points for the same LSF set. These helpers should return the same values as they do now, within floating-point rounding, and run noticeably faster so that encoding a stream takes less time.

For each lag m up to order, AutocorrelationFromPower sums power[k] times cos((k+0.5)π/bins·m) over all bins and then divides by bins. Every term costs a fresh cosine. I can reorder the loops so the bins are outside. For each bin I compute one cosine c. I then step through cos(m·w) with the Chebyshev recurrence 2c·cur − prev, starting from 1 and c. r[0] collects the raw power. I zero r first and divide by bins at the end, so the scaling stays the same. The recurrence drifts slightly, but order is small (bounded by kMaxLpcOrder) and |c| ≤ 1, so the error stays near rounding level. If order is 0, the inner loop never runs and only r[0] is filled.

LsfEnvelope has two costs on every call: 2cos(w) and 2cos(lsf[i]) for each i. The LSF cosines depend only on the LSF set. I'll move the core into LsfEnvelopeFromCosines, which takes precomputed twoCos values and 2cos w. LsfEnvelope then just fills a local kMaxLpcOrder array and delegates, so existing callers behave as before. The order must not exceed kMaxLpcOrder for that stack array; it probably never does.

The declaration goes in the header. QuantizeLsp should build twoCos once and call the new function across its grid. A test should compare the new autocorrelation against the direct cosine sum within a tight tolerance, for several orders and bin counts. It should also check that LsfEnvelope matches LsfEnvelopeFromCosines given the same inputs.